The random document generator never produces a document whose final paragraph has no text runs, so this edge case never gets exercised. Generated documents should be able to end in an empty paragraph, like any other paragraph, so readers and writers get tested against it.

Right now, in Generate, the number of runs per paragraph comes from a uniform distribution whose lower bound is 1 for the last paragraph (p + 1 == paragraphs) and 0 for all others. So only the trailing paragraph is guaranteed to have content. That special case is probably a workaround for some consumer that once choked on an empty final paragraph. It also hides exactly the input most likely to reveal off-by-one or end-of-document handling bugs. I'll drop the condition so every paragraph draws from 0 to 6. I won't add a separate flag or a weighted extra case. A plain uniform range already gives the empty-trailing case a fair share of seeds.

For edge cases: when the paragraph count is 1, the whole document can now contain no runs at all. Paragraph attributes and pfPageBreak are still set on the empty paragraph. I still need to check that DocBuilder and the code under test accept this. The earlier paragraphs' draws don't move for a given seed. The last paragraph's run count, and so every draw after it, can change, so any seed-keyed expectations need a look. A test should build a document ending in an empty paragraph and check that it round-trips unchanged.